"Delete Table(s)" fails on views. The table lists on both the MySQL server and the MS SQL Server can hold views, and the tool always sends DROP TABLE. The server refuses that for a view, so the user gets an error and the view stays in the list. A selected view should be dropped as a view, on the same connection. The table the view reads from must keep its rows, and errors for other entries must still be reported.

Today DropMySQLTables and DropMSSQLTables each pass dropSelected one command builder (sql::mysqlDropTable or sql::mssqlDropCommand) and one server error number: 1051 on MySQL, 3701 on SQL Server. That number probably marks a drop of something that is not there. Nothing handles a view. SQL Server answers DROP TABLE on a view with 3705. MariaDB answers with 1965. MySQL gives 1051 for a view as well, so that single number cannot tell "this is a view" apart from "this is missing".

I want each server to carry one set of drop rules: the table command, the view command (sql::mysqlDropView, sql::mssqlDropViewCommand), the numbers that mean "this is a view, retry with DROP VIEW", and the numbers that mean "not there" for that retry. On MySQL, 1051 is in both sets. A 1051 on DROP TABLE leads to a DROP VIEW, and only a 1051 or MariaDB's 4092 on that DROP VIEW means the entry is really gone. A fixed table is easier to test than hard-coded checks in each function. dropSelected needs to take this structure and retry on the same connection, and its other callers still need a look.

Tests should pin down the exact statement order (DROP TABLE, then DROP VIEW, then any later drops), drops running from the bottom of the list up, and the base table and its rows surviving. A refused login should still give one "Could not connect…" message naming the view. A later foreign-key failure should be reported for its own table. The SQL Server emulator also has to create views and treat 3705 as ending only the statement.